When the server serves HTTPS, the check for playlist URLs that point somewhere other than this server still assumes "http". Every https URL that points back at this same server gets reported as foreign. The check should compare against the scheme the server actually serves, so self-referencing https playlists are accepted.

Today `first_foreign_url` walks the playlists below `folder`. It returns the first absolute URL whose port differs from `port`, whose scheme is not the literal "http", or whose host does not answer on `listen_address`. Host answers are cached in `answered`. The hardcoded "http" is the cause of the problem. A server bound for TLS sees every https URL to itself as foreign, which is a false positive. A server on plain http is unaffected. I pass the served scheme in as a parameter rather than loosening the test to accept either http or https. A URL whose scheme does not match is truly foreign, because it would hit a listener that is not there.

The header declaration gets a default of "http". Existing callers then keep their current behaviour without edits. The callers that know they serve https probably still need a look so they pass "https". The header comment should say that scheme now takes part in the match. The returned origin is still built from the URL's own scheme, host and port, and bracket v6 hosts stay as they are. Tests should pin down four cases. An https URL to own host and port is not foreign when the scheme passed in is "https". The same URL is foreign under the default. An http URL is foreign when "https" is served. Port and host mismatches still report.